Several menu entries in the main MDI window do nothing when clicked. These are the shortening-factor calculator, antenna pruning, the additional dipole, help, info, data printing and the feed-point menus. Each needs to open its window or action as intended. Until then, users cannot reach these calculations from the graphical program at all.

Today MDIForm1::connectMenus wires only a few menu actions through its `on(name, handler)` helper: the current-sum calculation opens the main form, and the two language items call switchLanguage. Actions such as "mnuVk", "mnuPruning", "mnuBerZusDipol", "mnuHilfe", "mnuInfo" and "mnuDatDruck" have no handler, so clicking them has no effect. The calculators now exist as their own modules: frmVk, ZusatzDipol, HelpInfo and frmSpeisePkt. The task is to hook each action to the right entry point.

I keep each module's menu logic behind a static function on that module, so MDIForm1 only includes the headers and forwards to them. The calculators take no window argument. Help, info and print take `this` as parent. The feed-point form has several menu entries, so rather than list each one here, I let frmSpeisePkt::connectMenus(this) register its own. That keeps the set of action names in the module that owns them. It is worth checking that the names passed to `on` match the menu object names exactly, since a mismatch would fail without any error. A test should trigger each action by name and check that the expected window or action appears.